Workbooks with many external references or many sheet names in a linked book are read wrongly. The EXTERNSHEET and SUPBOOK readers look only at the first record. When either one is long enough to spill into CONTINUE records, the entries and sheet names past the break are read out of bounds or lost. References and names that depend on them then resolve to the wrong sheet or fail. Both records should be read across their CONTINUE chain the way Excel writes them.

Today ReadExternSheet reads the count with record.GetWord(0). It then takes each triple at the fixed offset 2 + 6*i in the same record, so any REF entry that lives in a following CONTINUE is never reached. ReadSupBook reads the file name and each sheet name with GetRecordString, which works on a single record only. A long list of sheet names, or one name split at a boundary, breaks it. For EXTERNSHEET I want to pull words through ReadSpan, which already moves a record pointer and position along the chain. A small local NextWord helper keeps the loop readable. It also copes with a triple split across a record break, which fixed offsets could never do.

For SUPBOOK I could walk offsets by hand, but strings inside CONTINUE get a fresh option byte at each break, as in the SST. So I use a continued-string reader built on ReadChars. It reads the count and option byte, skips rich-text runs and phonetic data, and leaves the pointer and position just past the string, so the next sheet name starts in the right place. The same reader fits the long STRING record. The sheetCount word and the GetByte(2) > 2 test stay on the first record, which is fine because those bytes always sit at its head. Tests should cover an EXTERNSHEET whose triples cross into a CONTINUE, including one split mid-word, and a SUPBOOK whose sheet names, or a single name, cross a break with a new option byte.